Every operation on the day's ledger searches the whole text for a player's record by reading it one character at a time, and this is slow on a large ledger. The search should run at the speed of a plain byte search. It must still give exactly the same answers as before: a match counts only if it begins on a character start, never halfway through a double-byte character, and start positions, empty sought texts and misses behave as they do now. I also want a check that the faster search agrees with character-by-character reading across many awkward texts.

Today `findText` steps from `from` with `charWidthAt` and calls `bytesMatchAt` at every character start. I am keeping that loop for the ignore-case path only. The case-sensitive path will find byte matches with `text.find`, or with a Boyer-Moore-Horspool searcher once the sought text has at least 4 bytes and at least 1024 bytes remain. Each byte match then gets checked for lying on a character start. The check looks back over the lead bytes just before the match, up to `kLongRun` of them, or up to `known`, the last character start proven. If the run ends on a byte that cannot lead a character, or at `known`, the parity of its length decides the answer. Otherwise it walks forward from `known`. The existing `FindText` tests, such as the character-boundary one, use hand-picked cases, and they won't reach the long-run fallback or the skipping searcher.

So I want a randomized equivalence test against a reference that stays deliberately naive. It walks from the same `from`, advancing two bytes on a lead byte that has a following byte and one byte otherwise, and compares with `Text::compare` at each step. It also mirrors the early returns for a start past the end and for an empty sought text. The alphabet is small: 'a', '@' and three high bytes. That makes matches land both on and off character starts. Some rounds are made wholly of high bytes, so lead-byte runs grow past the look-back limit and the walking branch runs. Every eighth round builds texts of 1000 or more bytes with sought texts of up to 6 bytes, so the skipping searcher is exercised. Start positions go from 0 up to one past the size, which covers 0, 1 and the out-of-range case.

The generator is a fixed-seed linear congruential one, so any failure reproduces, and the message names the round and start. To keep the fixture from passing trivially, I require that both hits and misses occur in more than a tenth of the rounds. The test needs `<cstdint>` for `std::uint32_t`. Ignore-case keeps the old loop, so this test doesn't cover it.